The PortMap test writes its ports.conf into a fixed "port_map_test" folder under DSP_TEST_OUT, or /tmp when that is unset, and never removes it. Parallel or repeated runs can share or inherit stale files. Each run should get its own fresh scratch folder that is cleaned up afterwards.

Right now OverridesWinOverTheFileWhichWinsOverTheDefault builds its directory from DSP_TEST_OUT, falling back to "/tmp", with a constant "port_map_test" name. It creates dsp-panel/ports.conf there and leaves it behind. Two concurrent runs would write the same file. A leftover ports.conf from an earlier run could also hide a bug in how the file is read. The same getenv-and-fallback pattern is repeated across the suite. The temporary-folder helper is also moving out of the msgfmt catalog header into its own tests/support/temp_dir.h, so I'll use that shared TempDir here rather than invent a per-test unique name.

A test::TempDir local gives a fresh folder for the test's lifetime and removes it when it goes out of scope. I bind dir as a const reference to temp.Path(), so the create_directories, the ofstream and the lookups below stay as they are. I only need to add the include. The test should still show that overrides beat the file and the file beats the default. It should now do that in an empty folder, so nothing left from a previous run can affect the result.